Today, when a compositor such as gnome-shell reads window pixmaps over a second X connection, those reads count as screen reads, and the share rule reports that it is sharing the screen. Reads of pixmaps that the system's compositor named from windows itself should count as compositing, not screen capture. Any other read, including the compositor reading the root, still counts as a share.

Right now the ledger counts every read of a drawable that belongs to another client. It sets bits in read_seconds and large_read_seconds, and x11_share_starts decides from those bits. A compositor names a pixmap from a terminal's window on one connection and reads it on another. That looks exactly like a screen grabber. I can't exempt the compositor's pid outright, because that would hide a real capture of the root. So the ledger records which client named each window pixmap and keeps those reads in separate masks, named_read_seconds and large_named_read_seconds, together with the set of namer pids. A function, counted_reads, then folds the named reads back into the ordinary masks unless the reader is the given compositor and every namer pid equals it. Once folded, the reader goes to the unchanged x11_share_starts. This keeps the share rule itself free of any knowledge of compositors.

The edge cases decide the test. There is no known compositor (nullopt). A different process reads the same pixmaps. The compositor also reads the root, and those ordinary bits stay counted. One of the namers is another pid. A namer's pid is unknown (nullopt), which can't match. An empty namer set is not treated as compositing either. Each of these must start a share, and only the genuine compositor reading pixmaps it named must not. I write this as a table of cases, each with a SCOPED_TRACE.